Today a signature that verifies but does not cover the content the document shows is reported only as a plain failure. Signatures with XAdES properties of a version other than 1.3.2 get no verdict of their own either. Users should see, in Polish and English, which of these cases applies instead of a generic "invalid signature".

The library error codes in this header stop at LIB_E_CONTEXT_NOT_INITIALIZED (0xE0000003), just below the language constants. The XML signature engine needs three new verdicts, and they must exist as library codes so they can carry texts. The first is for a signature that verifies but does not cover the shown content. The second is for qualifying properties of a newer form: v1.4.1, or the EN 319 132 additions such as SigningCertificateV2. The third is for an older form, v1.1.1 or v1.2.2. I'm putting them in their own block at 0xE0001001–0xE0001003, so they are clearly apart from the 0xE00000xx and HTTP codes. The engine header can then alias them as kVerify* constants instead of inventing values that would have no text.

Other changes follow from this. The status text table needs English and Polish entries for each code. The unsupported check in VerifyForms has to accept either form verdict as well as kVerifyUnsupportedAlgorithm, and it should return the engine's own code. A test should show the signatures page naming each verdict. A sound signature over content that is not shown should be red with the "does not cover" text, and a SigningCertificateV2 signature should be red with the newer-form text.